The backup, restore and inactivate tree views each look up their message text by raw repository numbers, such as 5749 and 5752 in the backup tree, using their own copies of a text helper (backupText, restoreText). The same numbers are repeated across files, which is fragile and hard to audit. Tree labels and message boxes should get their text through the shared, named message catalogue and its common message box instead.

The backup tree constructor builds its two start entries, the top node (picture 6, kind BNODE_TOP) and the servers node (picture 8, kind BNODE_SERVERS), from backupText(MSG_TOP_LABEL) and backupText(MSG_SERVERS_LABEL). Those are local enum values 5749 and 5752. backupText is a small wrapper around nlsprintf into an ERI_MESSAGE_SIZE buffer, and it is defined in this file. The controller reuses it with its own copy of 5749 to qualify the selected item's path, so the number really lives in two places. I will switch both labels to messageText from dmsgbox.h with the named ids zmsg::GUI_BACKUP_TREE_TOP and zmsg::GUI_SQL_SERVER_LABEL. Then I drop the enum and backupText, plus its declaration in the header, and update the header comment that cites the raw numbers.

I prefer the shared messageText over keeping a per-module helper that takes named ids. The restore file carries a near-identical copy of the same helper, and it goes too. The controller's cgRefreshView must use the same GUI_BACKUP_TREE_TOP id. If it does not, ciGetQualifiedSelectedItemText will no longer match the top label. I should also check whether any other caller of backupText remains. A test should confirm that both start entries keep their pictures and kinds, and that the top label matches the text the refresh path qualifies against.